When the find runs over many records, prefetching ahead touches every cache line of each upcoming whole record, even though the active criteria read only a few of its fields. That wastes memory bandwidth. Prefetching should fetch only what the enabled tests will actually read, so large scans stay fast.

In EvaluateFind, the range loop looks kAhead records ahead and prefetches the whole CHSRRecord, stepping through it 64 bytes at a time. Half that distance ahead, it calls criteria.Prefetch for whatever the record points to. Most criteria read one member. Pulling in every line of a large record therefore wastes bandwidth and crowds out the lines that matter. I need each page to know which member its tests read. The getter macros will carry a member offset, found by probing a static record. Each page will then prefetch just those offsets through a PrefetchFields call, and CFindCriteria will forward it to the active pages.

I keep the two stages. Fields are fetched at kAhead and pointed-to data at kAhead / 2, so the pointers are already in cache when they are followed. Pages with custom tests, such as CSearchDisLocation and CSearchTime, need their own overrides, since the generic offsets don't describe what they read. The HR columns all read userRow, so they get that offset. A test should confirm that the find results match the earlier whole-record prefetch, including near the end of a range, where i + kAhead reaches to and no field prefetch is issued.